The plugin's web page has no way to produce a problem report today. When something goes wrong, users cannot easily hand us the details we need. The page should be able to ask the editor for a bug report, and the editor should put that report on the clipboard so the user can paste it into a message. The page's event list, and the tests that pin it down, need to include this new request.

Right now makePageEventListeners registers a fixed set of page events, from logDpr through proToolsArmClick, with twDiagLog sitting just before openExternalUrl. The editor test EditorUnderTest builds a real VellarisEditor from a VellarisProcessor, wires up the listeners, and AreRegisteredUnderThePagesEventNames checks the exact space-joined order of the names. I am adding a twBugReport listener just before twDiagLog that hands the payload to a handler which builds the report and writes it to a clipboard. Writing straight to the system clipboard would make the handler impossible to check in a test, and it would overwrite the developer's own clipboard on every test run. So the editor keeps a shared_ptr clipboard that defaults to the system one, with getClipboard and setClipboard, and the report builder can also read presets through getPresetManager.

In the test harness I give EditorUnderTest its own recording clipboard. It is declared before the editor so it outlives it. I install it right after the editor is created and before the listeners are made, and only when the dynamic_cast succeeds, which means the null-editor path stays untouched. The expected name string must change to put twBugReport just before twDiagLog, because the test pins the order. Later tests should fire twBugReport and assert that the recording clipboard got exactly one report with the expected contents.